When the GUI console is launched, F10 should always go to the focused face (the console among them) and never be taken by a menu bar. Today this only happens as a side effect of starting to watch screens and settings. The console front end should guarantee it itself.

Right now `watch_screens_and_settings` does two unrelated things. It connects the theme, font and dpi notifications. It also sets `gtk-menu-bar-accel` to an empty string, so no menu bar claims F10. That makes the key behaviour depend on when, and whether, settings watching is set up. I still need to check every path that reaches it. The console now has a menu bar that F12 can hide and bring back, so F10 should belong to the console face for as long as the console runs. It should not depend on a monitoring routine.

I'll move the `g_object_set` call into its own `leave_keys_to_faces` in the gtk module. I'll declare it next to `prefer_dark` and add it as a pure virtual on `GtkModule`. That means every backend implementation, test fakes probably included, has to provide it. `gui_front_end_launch` will call it through `started_backend()` before the console object is built, so the setting is in place before any menu bar exists. Settings watching keeps only its signal connections. A test should check that F10 reaches the console face with the menu bar showing, alongside the F12 toggle test.